Several source and test files do not match the project's formatter. Some lines run past the column limit, brace lists and initialiser tables are wrapped by hand in a way the tool would not choose, trailing comments are out of line, and include blocks are not in the tool's order. A format check therefore reports differences, and any later edit to these files drags in unrelated whitespace churn that hides the real change in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to what the code or the tests do.

In the report store tests, several statements are longer than the formatter allows. The column list in the test that replaces the single row is one of them. So are the trigger creation string and the EXPECT_THROW around ReplaceSingleRow in the failed-insert test, and the two EXPECT_THROW calls in the identifier test. The batched cell query test has hand-aligned brace lists of where clauses inside its range-for loops, and a long batch.Add call. None of this is wrong as C++, but the formatter would lay each of these out differently, so the files fail a format check.

The cause is that the files were written or edited without running the formatter, or with different settings. The same pattern shows up elsewhere. The schema test lists QFileInfo before gtest, and its table-name and Limit loops are wrapped by hand. The staff table source has an attribute table whose columns are not aligned and a one-line DeleteMonth that is too long. The wage summary and quarter report tests have long Exec calls and a trailing comment that is out of line with the one below it. So this is a project-wide cleanup, not a fix to one file.

I will not hand-edit the lines to some style I guess at. The simplest approach is to run the formatter over the tree with the project's existing configuration and accept its output wholesale. That is the only way to make a later check pass byte for byte. Matching it by hand would drift again the next time someone saves a file. It also means I accept some layouts I might not pick myself. Range-for initialiser lists break after the colon and align just inside the opening parenthesis of the for. The Code_* table names in the schema test are aligned into columns. EXPECT_THROW is split so that db::Error sits on its own line, while the UpdateByGid call breaks only before db::Error.

The edge cases are about not changing meaning. String literals must not be split or rejoined in ways that alter their content. The where clauses in the batched query test keep their odd leading and trailing spaces, for example "  where sMon>0 and sMon<=12 ", and those spaces matter because the test compares batched results against single-statement results. The formatter only moves tokens between lines, so the literals stay byte-identical. I still need to check that no adjacent-literal concatenation was introduced or removed. Moving gtest ahead of QFileInfo in the schema test is harmless, since neither header depends on the other.

Nothing else should need to change in behaviour. The order of inserts, the expected values such as "A1old", and the comment text all stay as they are. If the project has a CI format step or a pre-commit hook, it should now pass on these files. Other files in the tree may also need the same treatment, and I will let the tool find them rather than assume which ones they are.

For testing, there is no new behaviour to pin down. The existing suite is the check: the report store, schema, wage summary and quarter report tests should all still pass with unchanged expectations. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That is what proves the goal is met.